The help generator keeps TOC, index and context-id entries as raw semicolon-joined strings, so every writer has to split and re-parse them, which is error-prone. Those collections should hold structured entries instead. The alias-writer tests still pass plain string lists into WriteAliasFile and need to follow the new entry types while checking the same alias file output as before.

The generator's DocContextIds, TechContextIds and the TOC and index lists are moving from Lines to vectors of structured entries: context ids to ContextIdEntry and keywords to KeywordEntry. Because of that, WriteAliasFile no longer accepts a brace list of "id;title;path" strings. The simplest way to keep these tests readable is to keep writing entries in the familiar semicolon form and turn them into entries through a shared test helper, Ids, which every affected test file includes from EntryText.h. A second helper, Joined, turns entries back into lines for checks like the one on PageTitles. I would rather do that than spell out struct initialisers by hand. It also keeps the fixtures as close as possible to the text the generator itself produces.

The two alias tests only change in how they build their input. Their expected output stays exactly the same: for the four-entry case, the DocAlias.h lines start with IDH_MAIN_MAINWINDOW=Main.Doc.htm and IDH_MAIN_OPTIONEN=Main.Doc.htm. The missing-folder case should still raise the same Error without creating the folder. That way the tests show that the change to typed entries leaves the file format unchanged. The map-header, project-file, converter and page-writer tests need the same conversion. The Ids helper also has to parse an empty title, as in "1;;/hilfe/Main.Doc.htm", the same way the old code did.